In the MP3 entry writer, the loop that gathers a run of entries' bytes into the buffer exists twice. One copy is on the normal read path. The other is on the fallback path, used when the in-kernel copy is abandoned and the run has to be read and written through the device. If one copy is fixed and the other is missed, the two paths start treating read failures differently. The wanted outcome is one shared piece of logic used by both paths, with unchanged behaviour. A nearby comment in the frame-pairing code also has an overlong line that should be rewrapped.

In writeEntries, each run of entries from runFirst up to runEnd is processed in a loop. If there is a sink, or the in-kernel copy is off, the code walks the entries and calls appendEntryBytes for each one into bytes. It bails out through readFailed on the first failure, then feeds the sink. On the fallback branch the kernel copy gives up: inKernel becomes false and the output is seeked back to outAt. That branch runs the same loop again, but only when there is no sink. The two copies are textually identical and easy to let drift apart.

I'll fold the loop into a local lambda, readRun, next to readFailed and writeThroughDevice. It captures reader, bytes, runFirst and runEnd by reference and returns false on the first failed append. The call sites keep deciding what a failure means by returning readFailed(). I prefer a lambda to a member function because the state it needs (the reader, the buffer, the run bounds) is all local to writeEntries. Passing it in explicitly would only add noise. The lambda has to be declared after those variables exist, and its by-reference capture means it reads the current runFirst and runEnd on every call, which is exactly what the loop needs.

The fallback condition can collapse to "!sink && !readRun()". Short-circuiting keeps the rule that with a sink the bytes were already read in the first branch and must not be appended twice. Behaviour should be the same: a failed read still ends in readFailed, and a successful read still leaves bytes holding the run. Separately, I'll rewrap the MPEG-2/2.5 pairing comment in appendEntry to fit the line width.